When a single file has to be saved under a different name than the one asked for, the confirmation reads "Saved to X, a name the drive takes, for Y". The phrasing is clumsy and hard to parse. Users need a short, plain sentence that makes clear the file went in under a substitute name, and which original file it stands for.

In saveFileMessage, an error short-circuits to "Not saved: …". Otherwise it builds "Saved to" followed by savedAs, falling back to target. When savedAs is set, it appends a clause naming outcome.target, and any warning description follows after a semicolon. The clause in the middle is the awkward part. I only want to reword it, keeping it a short clause that ends in the original target name, so the sentence still reads "Saved to <new name>, …for <target>". The no-rename path stays an empty suffix, and the warning and error branches keep their shape. renamedNote, which saveAllMessage uses, probably words renames in its own way, so it needs a look to keep the two messages consistent.

While I'm here, I'll rewrap the concatenation in saveAllMessage, and the probe name in foldsLetterCase, to match what the formatter probably wants. Neither changes behaviour. A test should check the exact text for a renamed save with and without a warning, and check that a plain save still ends at the target with a period.